The vormi platform library cannot be built as a shared library (a DLL on Windows) and then used from another module. Classes such as TPen, TBrush, TCanvas, TBitmap, TFont and TComponent, and free functions such as ColorToRGB, KeysToShiftState, Round and Random, are not exported. A host that links against the shared build therefore gets unresolved symbols, or symbols that are hidden by default visibility settings. Every public class, function and global in the platform headers should be exported so that consumers can link to the shared library as easily as to the static one.

Right now the canvas header declares TPen, TBrush and TCanvas, plus the free functions ColorToRGB and KeysToShiftState, with no export annotation. The same holds across the other platform headers: TObject, TPersistent, TComponent, the two exception classes, TFont, TBitmap, TCairoCanvas, TRecordingCanvas, TextFile, TMatrix, and functions such as Round, Random, ReadLnStream and SortArray. With MSVC nothing gets exported unless it is marked. With GCC or Clang and hidden visibility the same is true. So a shared build of the library gives consumers nothing to link against.

I plan to use one shared macro header, Export.h, that expands to dllexport, dllimport or visibility("default") depending on the build. Each header includes it directly instead of relying on a transitive include. I mark whole classes, not individual members. That exports the vtable and RTTI, which matters because TCanvas and TPersistent are subclassed across the module boundary and the exception classes have to be caught by type in the host. RGBToColor is constexpr and inline, so it needs no mark. The global RandSeed does need one, and it has to be written as "extern VORMI_API", or importers would not see the same variable.

The build files also have to define the "building the library" symbol for the library target only, and a static build has to turn the macro into nothing. I still need to check the build configuration for that. A test should link a small consumer against the shared library. It should call ColorToRGB and KeysToShiftState, construct and subclass TCanvas, set RandSeed and confirm that Random follows it, and catch an EConvertError thrown inside the library.